Some editors in the question designer still accept values that only fail later, when the analysis runs. One case is a question whose answer is copied to the results file under a name that file cannot hold as a column heading. Another is a field's column and length that do not fit. These should be refused while the question is still being edited, with a message that explains what to change, not left to stop the analysis run.

Right now TOtherQuestEdit::CheckFields checks that the name is unique and that column and length are given. It never asks whether that name, once deblanked, can head a column of the results file. TResults::HeaderNames only finds such a name at run time and throws an orvINIException naming the section. The supplement and food-group editors are being given the same early check, built on orvResultsColumnNamesFault with the matching orvResultsNameSource, so for the other question I use OtherQuestion. The check applies only when values.output is set, because an answer that is not copied to the results file has no column. The refusal offers both ways out: pick another name, or stop outputting the response. I use the shared helper and don't copy orvHeaderNameFault logic here, so the editor's message and the run-time message come from one place and stay the same.

The other gap is field placement. TRespondentEdit::Makechanges and CheckFields check column and length one at a time, but not whether they fit together. I add an opFieldFits(column, length) call after the existing checks. I assume it posts its own refusal, which still needs a look. Tests should cover an output name with a header fault, the same name with output off (accepted), and a column plus length that does not fit.